The shell tests spell out the plugin's registrations by hand: three console variables with their defaults and flags, ten server command words in order, and the version text "1.01e" in several places. The plugin now keeps one list of its variables and one of its commands, and the version lives in one place. Because the tests copy these, adding a variable, adding a command alias or bumping the version means editing the tests too, and the copies can drift. The tests should follow the plugin's own lists and version, so a new entry is checked with no test edits. They should still catch a broken or empty list.

Today `RegistersThreeCvarsInOrderWithDefaultsAndFlags` asserts exactly three registered cvars and checks them against a local array of name, default and flags. It also pins `FCVAR_SERVER` to 4 and `FCVAR_PROTECTED` to 32. `RegistersTenServerCommandsInOrder` compares the registered commands to a hard-coded vector of ten words. The meta query test, the map-start test and the world-spawn test each compare against the literal "1.01e". None of this is wrong today, but every value is a second copy of something the plugin already defines in one place. The variables are in `kConsoleVariables`, the commands in `CommandTable()`, and the version is `kPluginVersion`.

The fix is to derive the expectations from those same sources. For variables, I walk `kConsoleVariables` in order. Rows marked `CvarRegistration::NotOurs` (the server's own, such as `mp_serverops` and `qvd_disable_notice`) must never show up among the registered names. Every other row must match the next registered cvar by name and default, and its flags must equal `static_cast<int>(row.registration)`. `server.Cvar(row.name)` must read back the default. At the end the count I consumed must equal `cvars.size()`, so the plugin registers nothing beyond its own rows. Before indexing, I use `ASSERT_LT(registered, cvars.size())` so a short registration list fails cleanly instead of reading out of range.

The obvious alternative is to keep the literal lists and add a few table checks. I reject it because it keeps the drift problem this task is about. The risk on the other side is a tautology: if the table is emptied or truncated, a derived test passes trivially. I guard that with floors, at least 3 registered variables and at least 10 command words. These are the counts the plugin has now, stated as minimums so that growing the table does not break them. The old flag-value checks become checks that `CvarRegistration::Server` and `CvarRegistration::Protected` equal the engine's `FCVAR_SERVER` and `FCVAR_PROTECTED`. That still pins the link between the enum and the engine constants. The host API already has the same static_asserts, but a runtime check in the test costs nothing.

For commands, each `CommandRow` carries two word slots, and the second is null for single-word commands like `kel` or `rrr`. So I skip null entries while flattening, and the expected order is row order, then word order within a row. That matches the registration order the old vector encoded ("sl", "showlast", ... "eventeam", "eventeams"). Help order is a separate `helpPosition` and plays no part in registration.

The version comparisons switch to `kPluginVersion`. In the world-spawn test the ternary then picks between `kPluginVersion` and "changed". Both are `const char*`, so it still compares cleanly against the `std::string` returned by `server.Cvar`. The name, date, log tag and interface version in the meta query stay literal, since nothing centralises them. The test file needs to include `command_table.h` and `console_variables.h`. The latter brings in the version header, so `kPluginVersion` comes through it.

What the tests pin down afterwards is this. Registration follows table order exactly. Only the plugin's own rows are registered, each with its default and the engine flag value. Every command word is registered, skipping null slots. The version reported everywhere is the single defined constant. The floors keep the checks from passing on an empty table.